Commands report failures in several different ways. Some code uses an empty string to mean success. Some uses an optional string whose presence means failure. Case-file reads carry a separate error string. This mix is easy to misread or invert, and a failed write's specific reason can get lost along the way. The "same file twice" usage error also words its help hint differently in `tavoro study` and `tavoro export`. I want one success/failure convention across study, export and verify, and identical usage-error formatting for every command, while keeping the existing messages and exit codes.

Today `RunStudyCommand` keeps a local `std::string error` and treats empty as success. It fills that string from `StageStudy`, then from `files.Commit().value_or("")`, and finally from a failed write of JSON to standard output. `StagedFiles::SameFileTwice` returns an optional string that is engaged on failure, and the study command prints that string with its own hand-written hint in full-width parentheses. Export prints a different hint for the same error. A case-file read failure comes through `read.error`. Three conventions sit in one function. The optional-means-failure one is the trap: a check like `!files.Commit()` reads as "failed" but means "succeeded".

I'll switch everything to a single `Status` value with `ok()` and `message()`. That covers `StageStudy`, `StagedFiles::Commit`, `SameFileTwice`, the helpers `Commit` calls, and the `CaseFileRead` result. I prefer this to just normalising on optional strings, because it names success explicitly and lets callers pass a failure straight through instead of swapping in a generic message. The duplicate-output usage error will go through a shared `UsageErrorText` formatter keyed by the command, so study and export print the same shape of hint. I still need to check that formatter's exact text.

The control flow must stay as it is. A staging error still takes precedence over the same-file check. The same-file error still exits with `kExitUsage`. Commit and stdout failures still exit with `kExitFailed` and the "tavoro: " prefix. JSON goes to stdout only after a successful commit, and `PrintAnswers` still runs whenever JSON isn't going to stdout. Export, verify and `WriteCaseFile` need the same conversion. Tests should cover:
- the usage output and exit code when two outputs name the same file;
- a commit failure's message;
- the stdout-write failure message;
- an unreadable case file's message.